The request outcome type is loose. It converts freely to and from plain integers. `RaiseForOutcome` and the retry helpers accept any `int32_t`. A local upload file that cannot be opened is reported by passing `E_FAIL` through as an outcome value. Because every switch over outcomes ends in a `default`, the compiler cannot point out a case that has been forgotten.

I want outcomes to be a distinct, scoped type, with an unreadable local file reported as its own named outcome. The exceptions and result codes callers see today, including for stray values, must stay exactly the same.

Today `CurlOutcome` is an unscoped enum with an `int32_t` base. Its names, such as `Ok`, `Timeout` and `Cancelled`, sit directly in the enclosing namespace. Several functions take a bare `int32_t` where they mean an outcome: `RaiseForOutcome`, `CurlWrapper::RetryAfter` and `WaitBeforeRetry`. `RaiseForOutcome` switches over the known names, and its `default` calls `RaiseCurlFailure`, which throws `CurlUnknownError` with "Network Error". `CTransport::MapOutcome` also has a `default`. That branch writes the "unknown request outcome" assertion record and returns the raw value cast to `HRESULT`. `PostFileBody` is documented to return `E_FAIL` as its outcome when the file cannot be opened, so that path always lands in these default branches.

The root problem is that an HRESULT and an outcome share one integer space. Anything converts in silently, and a real failure mode, the unreadable local file, has no name. The `default` branches make this worse. They swallow every unlisted value, so adding an enumerator never produces a switch-completeness warning. The header comment "for a helper outcome or result value" shows how blurred the parameter already is.

My plan has four parts. First, make `CurlOutcome` an `enum class` that keeps its `int32_t` base. Second, add an enumerator with value 5 for an unreadable local file, and change `PostFileBody` to return it instead of `E_FAIL`. Third, change the three `int32_t` parameters to `CurlOutcome`. Fourth, list every enumerator in both switches and drop the `default`.

I considered keeping a `default`, but that would throw away the warning I am after. Stray values still have to be handled, so the fallback moves to after the switch. In `RaiseForOutcome`, `NetworkFailure` and the new value break out of the switch and reach `RaiseCurlFailure`, which also catches anything outside the enumeration. In `MapOutcome`, the new value breaks out and then logs the assertion record. It returns `E_FAIL` for that value and the cast value otherwise. That is exactly what callers got before.

I also considered giving the new outcome its own HRESULT or exception. I am not doing that, because this is a type-tightening job and the observable behaviour should not move.

There are a few edge cases to keep in mind. With a fixed base type, `static_cast<CurlOutcome>(E_FAIL)` is still well formed, so the code after each switch really is reachable and must stay there. `ServerErrorStatus` keeps its negative value `0x80041011`, which `MapOutcome` maps explicitly. In `BlockOutcome`, the `CURL_LAST + 100` sentinel must still yield `NetworkFailure`. The ternaries in `HttpUploadBuffer` and `HttpDownloadBuffer` need qualified names, or their arms will no longer compile.

Beyond the switches, every unqualified use needs a scope prefix. That covers the local `outcome` variables in `HttpRequestPost`, `HttpDownloadFile` and `HttpUploadFile`, `CTransport::Request`, and the helper's implementation. Whatever `WaitBeforeRetry` does with the outcome internally, such as logging or comparing it to integers, still needs a look, since it may rely on implicit conversion. The header comments for `PostFileBody`, `RaiseForOutcome` and `RunOperation` should be updated to describe the new meaning. Test files can use `using enum CurlOutcome` to keep the short names, which probably means checking that the build is on C++20.

The tests should pin down three things. `RaiseForOutcome` must still throw the same exception and detail for every enumerator, including the new one ("Network Error"), and for an out-of-range value cast from `E_FAIL`. `MapOutcome` must return `E_FAIL` both for the new value and for a cast `E_FAIL`. Finally, a raw upload of a missing file must return the new outcome, still log the `reader.fp` check line and send no request.